The fresh-memory decode benchmark only measures one way of getting pixel rows: it always hands the decoder the file's descriptor, so rows are pread from the file as the viewer does. That means we cannot tell how much of the fresh-decode time comes from reading rows versus decoding into new image memory. I want the benchmark suite to report both cases side by side, rows taken straight from the already-mapped file and rows read via the descriptor, across the same set of image sizes and depths.

Right now BM_Fresh opens a vrs::MappedFile and, for each iteration, calls vrs::Data2NSImage with file.data(), the layout, a view pointer, a progress counter, the host, nullptr, and file.fd(). Passing the descriptor makes the decoder read rows with pread, the viewer's path. There is no way to run the same fresh-allocation measurement with the rows coming only from the mapping. The numbers therefore mix I/O with decoding, and the two cannot be compared.

I'll turn the body of BM_Fresh into a shared helper that takes a bool saying whether to read rows, and pass file.fd() or -1 to Data2NSImage depending on it. BM_Fresh becomes a thin wrapper that passes false, so it now measures the mapping-only path. The new BM_FreshRead wrapper passes true and keeps the old pread behaviour. Another option would be an extra benchmark argument, but the sizes() helper already sets the w/h/depth argument list, and a fourth argument would tangle the ArgNames. Two named benchmarks keep the output easy to read. I still need to confirm that Data2NSImage treats a -1 descriptor as "use the in-memory data". I expect it does, since the descriptor looks optional, but I haven't checked.

Everything else stays in the helper: the stopwatch placement, the PauseTiming after the decode, the null-image check, reportRatio, and SetItemsProcessed. That way both variants count work the same way. BM_FreshRead has to be registered with the same ArgNames and sizes(b, true) as BM_Warm, BM_Fresh and BM_Cold, next to BM_Fresh. The thing to verify is that both variants run for every size and produce comparable items/sec.